When no thread can be started for a blocking task, the VPN status check and related commands need a firm guarantee that they report the failure at once and give back their lock. They must not wait for ever. This case has no test today, so the guarantee is unproven and could quietly break.

Today the default blocking runner, run_on_own_thread, passes the task, inside a lambda that names the thread, to platform::start_detached_thread and ignores the result. If no thread starts, the task is dropped unrun. The caller sees that only because the dropped task breaks the promise it held. That path calls the platform directly, so a test cannot make it fail.

I'll split the body out into run_on_thread_from, which takes its starter as a ThreadStarter. run_on_own_thread then becomes a thin call to it with the platform function. A test can pass in a starter that returns a failure and so drive the real default path, not a fake pool. In the VPN command test I'll add a "no thread" dependency set beside the dropping and throwing ones. vpn_status and ensure_vpn_disconnected must then give the same "could not complete the check" error, and the lock must be released. The probe caller also needs its promise moved into the task. If a copy stayed outside, dropping the task would not break the promise.